The cash-book booking currently reads each MWST.DB row as a raw SQL record. It looks fields up by name on every call to get the VAT code and the rate for a date. The VAT table is moving to parsed, typed rows. The booking function should take such a row directly, so the field interpretation lives in one place.

Today kassenbuchBuchung takes a const QSqlRecord* for the MWST.DB row. It takes the code via MwStTabelle::code and passes the record to satzNachDatum, which looks up Datum, MwST, NMwST, NEU_Datum and NEU_MWST by name each time. MwStTabelle now builds MwStZeile objects that parse those fields once in the constructor. zeileVonCode returns const MwStZeile*, and satzNachDatum takes a MwStZeile. So the declaration in this header has to take const MwStZeile* instead and include the mwsttabelle header. The implementation then reads mwstZeile->code. mwstEinZeile stays a QSqlRecord because MWSTEIN.DB is not converted here.

A null row must still give the entry's own mwst code and a rate of 0. Callers that pass table lookups should fit as-is. The Kassenbuch test builds a MwStZeile from its fixture record. It should still check the code and the date-dependent rate, with and without the MWSTEIN rows.